When the file list reads IES files in the background, whether for a caption change, a filter, or thumbnails painting into view, each damaged or unreadable file pops a modal error box. The box can appear in the middle of a pass, while the progress panel is up. It interrupts the user and runs events inside the reading. What is wanted instead: background reads raise no box at all. A small note over the list says how many files could not be read, and the details sit in the status column or tooltip. A file the user actually picks still reports its error, once. The user-facing texts are now in Chinese.

Today the caption test records that when "keep caption" is on and the scan reads a folder, the error box for t3.ies fires while the processing panel is still visible. The test hooks onMessage_ to capture panelShown and expects exactly one message. The worker-thread caption test likewise expects one box per pass. A message box during a read runs a nested event loop. The filter tests even exploit this: they set a filter text or list another folder from inside it. That is fragile, and it is noisy for a library with many bad files. So I want background reads to collect failures into a count on the view, readProblemCount(), and show a clickable note, readProblemNote(), above the list instead of calling the message service.

In this file I drop the panelShown hook. For the Third folder I expect messages_ to be empty, readProblemCount() to be 1 and the note to be visible, while the dump and panel sequence stay as they are. In the worker-thread loop each pass should leave no messages and a count of 1. The count has to be reset on each listing, not accumulated. The explicit-selection test keeps its single box: a file the user selected and then re-captioned still reports once, with no second read. Only the text changes, to "错误！ 第 4 行\rbad.ies", because the strings are being translated alongside.

Edge cases to pin down elsewhere: the note text reads "1 个文件无法读取或已损坏，详见状态列或悬停提示". A click on the note hides it. Picking a failed file raises "无法读取文件" once, even when it is picked repeatedly. A file that cannot be opened, such as a directory named alpha2.ies, is counted only once across filter keystrokes. Listing another folder mid-filter still ends the read and hides the panel, without relying on a nested loop.